The text-file record mishandles some file names. A name containing a NUL character gets cut short by the system, so reset, rewrite or append can open or overwrite a different file. Append refuses an existing file whose name starts with ":", because Qt treats such a name as a resource. FileSize reports the size of whatever the name points to now, not the open file, which goes wrong after a rename or a change of current folder. Each of these should act on the file the program actually means.

Today open turns m_fileName into bytes with QFile::encodeName and hands them to fopen. The C library reads the name only up to the first NUL, so "cut\0.txt" opens "cut", and rewrite would truncate it. append checks QFile::exists first, which reads a leading ":" as a Qt resource and so reports ENOENT even though fopen would find the file in the current folder. fileSize asks QFile(m_fileName).size(), which looks the name up again, so a rename or a chdir gives a wrong answer. I'll add one conversion, NativeFileName, declared in the header. It throws EInOutError with strerror(EINVAL) when the name holds a NUL and otherwise returns encodeName. open uses it, and ChdirProc in the system library uses it too, because chdir cuts names the same way. The check happens before fopen, so nothing gets touched and the mode stays Closed. append's existence check becomes ::stat on that same native name, so the check and the open see the same file. fileSize flushes and then calls ::fstat on fileno(m_file), which reports the open handle's own size.

The tests should cover three things. A NUL name must fail with "Invalid argument" for all three open calls, leave the "cut" file's contents alone, and create no new file. fileSize must still give 3 after the file is renamed. And ":x.txt" in the current folder must rewrite, append, report size 2, and read back "ab".